Collecting the accounting postings for an export reallocates and copies the growing list of postings several times. The space set aside up front is only a guess based on the number of orders. It does not follow how many postings each invoice actually yields, and it ignores the cash entries appended afterwards. For long periods this means needless copying of sizeable posting objects. The list should be sized once, exactly for the invoice, payment and cash postings together. The postings produced, and their order, must stay exactly as they are now.

Today `sammleBuchungen` calls `sammleRechnungen` and then `sammleKasse` on the same list. `sammleRechnungen` reserves `2 * ids.size()`, and only if the list is still empty, because `QList::reserve` copies whatever the list already holds. That figure is a heuristic. Each invoice yields one posting per VAT rate in its `berechneSummen` result, so an invoice with several rates already exceeds two. `sammleKasse` then opens its own query and appends a posting per cash row with no reservation at all. The list therefore still grows in steps and copies its contents, which the reservation was meant to avoid.

To size the list exactly, I need every count before the first append. For invoices, that means computing the sums for all orders up front, storing them, and adding up the `mwst` sizes. The payments count as one each. Storing the `TAuftragsSummen` in a vector indexed like `rechnungen` lets the main loop reuse them rather than compute them twice. I accept the small memory cost. For the cash side, the count is only known once the query is open. So `sammleBuchungen` opens the cash query first and reads its `zeilenAnzahl()`. It passes that number into `sammleRechnungen` as the extra postings to budget for, and later hands the open table to `sammleKasse` instead of letting it open its own. This assumes one cash posting per row, which matches how `sammleKasse` walks `geordneteZeilen`, but I should confirm it doesn't skip or split rows. I also need to check that holding one result set open while the invoice queries and `lieferanten(db)` run is fine for `TDBase`. `lieferanten` already ran inside `sammleKasse` while its table was open, which is reassuring. I prefer this to a second counting query, which would cost a round trip and could drift from the real result set.

There are three cases. With both kinds switched off, the early return stays. With only cash, `sammleRechnungen` isn't called, so `sammleBuchungen` reserves `kassenZeilen` itself. With only invoices, `kasse` is null and the extra count is zero. The "reserve only when empty" guard goes away, because the caller now guarantees a single reservation on an empty list.

In `leseAuftraege` I also want the orders to follow the same ordering path the cash side uses. That means iterating `geordneteZeilen(*t)` with `geheZuSatz` instead of reading sequentially and then `std::stable_sort` with `frueher`. This only preserves output if `geordneteZeilen` orders rows the way `frueher` did, ties included, since the old sort was stable. I need to verify that before relying on it.

The signature of `sammleKasse` changes from taking `erneut` to taking the open `TDBTable*`, and `sammleRechnungen` gains the extra-count parameter. Any other callers of either function need updating; probably there are none besides `sammleBuchungen`, but I'll search.

A test should run a period with invoices carrying several VAT rates, payments, and cash entries. It should check that the resulting postings and their order are identical to before, and that capacity after the initial reservation already covers the final size, so no reallocation happens. The same checks apply to the invoice-only and cash-only settings. It is also worth a case with equal dates among orders, to pin the tie order now that the explicit stable sort is gone.